The early return in the tx generator call path, taken when the Python call fails because of an interrupt, sits on one overlong line that breaks the project's line-length formatting. It should be wrapped to match the surrounding code, with behaviour unchanged.

The code calls the Python generator with the clock, state and metrics views. If that call does not succeed and `interrupts_seen()` differs from the count taken before the call, it returns an `Out` with no requests and `simulator::NextBlock::at(clock.current_block())`. The condition and that return are crammed onto a single line that runs well past the width of the lines around it. I am tidying formatting alongside a cleanup in the builder bindings, where the near-duplicate add functions fold into shared templates, and this line stands out.

The only change is to move the return onto its own indented line under the `if`. I am leaving it brace-less, as it is now, and I am not restructuring the condition or pulling it into a helper, because that would risk touching the interrupt semantics. The condition, the returned value and the `OMBRELIX_TRY` on `called` stay exactly as they are. No test is needed beyond the existing ones still passing.